The quick Monte Carlo equity path spends avoidable work in its inner dealing loop. Every dealt card is selected as a card index and then turned back into a mask bit to remove it from the available set. The popcount of the remaining set is also recomputed on every draw. Hold'em-style sampling should run faster and give the same results.

Today the card selectors only answer `nth`, which returns a `Card`. On x86 `BitDepositSelect::nth` runs pdep to get the one-bit mask, then does countr_zero to make a Card. The dealer takes that Card and shifts it straight back into a bit to clear `allowed` and `available`. The dealer also recomputes popcount on the shrinking mask before each draw. That puts a shift, a popcount and a countr_zero on the dependency chain between draws. I want each selector to also expose `nth_bit`, which returns the mask bit directly. On the pdep path that is just the instruction's output, and `nth` becomes countr_zero of it. The portable selector builds the bit from `nth_card`, so both selectors stay in step with `nth_card`. The dealer can then clear the bit right away and take countr_zero only to store the card. I'm keeping `nth` rather than replacing it, since other callers probably still want a Card.

The dealer change goes with this. It keeps the count running down beside the mask, starting from one popcount, and still fails when the count reaches zero. I'm also adding a strided winners path for fixed hole/board shapes. Tests should check that `nth_bit` equals 1 << `nth_card(set, i).index()` for every i below the set size, for both selectors. They should also check that quick-chunk equities match for a fixed seed.